The sort buffer in the log decoder is one global object. Every caller goes through free functions such as buffer_init, buffer_put, buffer_get, buffer_take, buffer_is_full and buffer_copies_held, and all of them share one hidden state. Because of that, tests cannot give each case its own buffer, and any two users in the same process would interfere with each other. The sort buffer should be an object that each caller owns, so a test or a session can have its own independent buffer. The size rules, messages and ordering behaviour should stay exactly as they are now.

Today the buffer tests call free functions that act on one process-wide buffer. SortBuffer.HoldsAtMostItsSizeAndFreesOnGet calls buffer_init(3, 0), fills the buffer to three, and expects a fourth put to fail with "Buffer insert failed: buffer is full!". It then drains the buffer and expects an empty get to print "Buffer get failed: buffer is empty.". SizeFallsBackTo512 calls buffer_init again and again on that same global. These tests only work because each init resets the shared state, so a test that forgot to init, or two tests run in parallel, would see leftovers.

Since the rest of the decoder is moving to a per-session design (Session, RunState, Filter, Options passed into parse_message), the buffer should follow the same pattern. I'll make it a class, SortBuffer, whose methods keep the current names without the prefix: init, put, get, take, release_taken, is_full, is_empty, copies_held. Each test then creates its own buffer with std::make_unique<SortBuffer>(). I could leave the free functions as wrappers around a static instance. That would keep the hidden global, though, and the point is to remove it. Allocating on the heap instead of the stack probably matters because the object holds up to 512 entries of stored primitives, which may be too large for the stack. That size is worth checking in buffer.h.

The behaviour must not change. init still returns its effective size, with 0, -1, 513 and 100000 falling back to 512, and 1, 2 and 512 kept as given. put still returns 0 once the buffer is full. get copies out the whole stored primitive byte for byte. After everything is drained, copies_held is zero. Both failure messages still go to stdout with the same text. The long-log test helper run_buffer uses take and release_taken as well as get, so both paths need the instance version, and it checks copies_held() == 0 at the end.

The tests should pin down that a fresh instance starts empty and independent, that the capacity limit and both messages are unchanged, and that the fallback sizes behave as before. Every other caller in the program, such as the main run loop, still needs updating from the free functions to an owned instance. I'll go through those and fix each one.